When a sliced picture is shown as a table of pieces and the browser scales it, faint seams can appear where neighbouring cells meet, because each piece is scaled on its own. Each piece file should hold a few pixels of its neighbours beyond its own edges. The cell stays the piece's size and clips the extra, so the page layout is unchanged while scaled edges blend. The run's bookkeeping has to treat a cut with such margins as different from one without, so the same image shown both ways is never confused.

At present the run records a cut by path, width and height only: NoteCut passes those to Cuts_.Add and to the staged page's Cuts list, and ForgetCuts takes them back by the same three values. KeepPieces checks whether pieces were already encoded during decoding by comparing the early grid with the planned one, field by field, on Cols, Rows, PieceWidth and PieceHeight. It then sizes worker tasks from PieceWidth times PieceHeight. Everything assumes that a piece file is exactly its cell.

Once the grid carries a Bleed, each piece file can reach up to Bleed pixels past its cell on each side. So the identity of a cut must include it. The same image at the same displayed size, cut once with margins and once without, gives different files. If the registry treated them as one, a page could point at pieces of the wrong kind. I am adding the bleed as a fourth value to NoteCut, to the staged Cuts entries, and to Forget. Per the registry's header, Add, HasCut and Forget now take it too, and the set key becomes a four-tuple.

In KeepPieces the hand-written comparison would silently ignore the new field, and bytes encoded for one bleed could be reused for another. Rather than add a fifth clause, I compare early.Grid == grid. That needs the grid's equality to cover Bleed, and I still need to check that TGrid's operator== is defined to include every field, Bleed among them. One equality check keeps the next field from being missed the same way.

The task sizing has to use what a piece file really holds. I take (PieceWidth + 2·Bleed) × (PieceHeight + 2·Bleed), matching the batch sizing in the encoder. This is an upper bound: pieces on the picture's edge get less, since the bleed is clamped to what lies beyond the cell. I keep the max with 1 and the clamp to INT32_MAX as they are. With a bleed of zero the numbers stay as before, so runs that do not use the margin behave as they did.

Other parts must agree. The encoder cuts each file from the piece's rectangle, including its margins. The table markup clips each cell whose file reaches past it and sets the file's negative margins. Layered markup cannot clip, so it refuses a nonzero bleed. The staged cut tuple type probably lives in a header and needs its fourth element. I am also wrapping a few over-long lines here, the kKeptUnwritten constant and two SourcesKept assignments in Finish, without changing their meaning.

Tests should pin down several points. HasCut must tell apart the same path and size at two bleeds. Forget must remove only the matching cut. Early-encoded bytes must be dropped when only the bleed differs, and kept when the grids are equal. Task counts must grow when the bleed is nonzero. For a single-piece grid, or for edge pieces, the clamped margins should give files no larger than the picture allows.